The location benchmark is meant to measure what it costs to read the place a recognised service's screen shows. Today it feeds the session 16 MiB of plain Korean ANSI text that never shows a place, so the recognised run probably finds nothing to read and the comparison says little. The stream should regularly present fresh, titled board screens, each naming a distinct location, so that the recognised service really reads places throughout the run.

Right now the benchmark builds its stream straight from makeKoreanAnsiStream(kStreamSize) and sends it, once as "하이텔" and once as "plain", five interleaved runs each, comparing medians against kLimit. The text never clears the screen or puts up a board title, so the place-reading path for the recognised service probably finds no match at each settled screen. The cheap failure case gets timed instead of the work we care about. PlaceFrame counts the places shown, and that count is probably close to zero. I want the generated text to look like a sequence of board pages.

I'll keep makeKoreanAnsiStream as it is, since other benchmarks probably share it, and wrap its output in a local helper in this file. The helper cuts the stream into 64 KiB slices. Before each slice it writes a clear-screen and home sequence (ESC[2J ESC[H), then a title line "게시판 (Bn)" converted to CP949 with utf8ToCp949, with n being the page index. Each page gets its own name so that every screen carries a new location rather than the same one again. A slice may cut through a multibyte character or an escape sequence. I accept that, because the next clear still resets the screen. The stream grows a little past 16 MiB, and that matters little. The header comment should now describe the paged stream. A check worth adding is that the recognised run's PlaceFrame count roughly matches the number of pages, which would show the place reading actually runs.